The luminance filter dialog sets its gamma label, offset label and caption by passing bare numeric string-resource pairs such as 43601/43602 to LoadLocalizedString. These magic numbers are hard to read, easy to mistype, and can drift from the string table. The dialog should refer to its strings by meaningful names, as the other dialogs are being updated to do.

In CLumiFilterDlg::OnInitDialog the gamma label, offset label and window caption each call LoadLocalizedString with two literal ids. In every case the second id is the first plus one, probably one string per language. Nothing stops a typo from pairing the wrong ids or pointing at another dialog's text. The other dialogs (volume, output, VOB list, clip/resize, WMV and AVI settings) are moving to named constants in the strings namespace from resources/string_ids.h, called through a one-argument LoadLocalizedString. This dialog should follow the same convention rather than keep literal id pairs, so every id lives in one place.

I'll include resources/string_ids.h and use strings::kLumiGammaLabel, strings::kLumiOffsetLabel and strings::kLumiCaption. The header must define these names, and the single-argument LoadLocalizedString overload has to exist in foundation/localized_string.h. I still need to check both of those. Luminance clamping and slider setup are unaffected. A test, or at least a manual check, should confirm that all three texts still resolve to the same strings in each language as before.